The qbx command-line tool has no way to see which device templates a network defines, or which commands are registered in each template. Users want `qbx template list NETWORK` to print this, so they can inspect a network's templates without reading its files by hand.

The command table in commands() holds entries for init, registry, network, device, cp, nv and others. Each entry pairs a name, a usage string and a one-line description with two empty brace slots and a run function declared at the top of the namespace. Nothing there covers templates, so no subcommand reaches them. I'll declare runTemplate beside the other run functions and add a "template" entry between network and device, since templates belong to a network and come before devices. I'll leave the two empty slots empty, as the neighbouring network entry does. This fits the existing dispatch better than tucking templates into the network command, and leaves room for more template verbs later.

The implementation of runTemplate still has to be written elsewhere. It should handle a missing or unknown NETWORK, an unknown verb, and a network with no templates. A test should check that list prints each template with its registered commands, and that bad arguments give a clear error and a nonzero exit code.